The REST client of the module tool cannot reach modules that only speak TLS 1.0 or 1.1, and it takes answers of any size up to the transport's default limit. It also answers authentication challenges with its own code for Basic and Digest, which has to be kept in step with the transport by hand. Wanted: old TLS versions accepted for these modules, replies capped at a modest size (about a megabyte by default), and 401 challenges answered by the HTTPS layer. Credentials must still go out only when the server asks for them.

Today Execute sends the request once. If the transport succeeds and the status is 401 or 407, and OnAuthenticate is set, it parses WWW-Authenticate or Proxy-Authenticate with ParseChallenges. It then asks for credentials and builds an answer with AnswerChallenge, using the method and a target it cuts out of the URL with Target. After that it sends the request again with Authorization or Proxy-Authorization and marks authAnswered. The whole challenge flow is a second copy of what libcurl already does, and the client passes the transport no TLS version or size settings.

The HTTPS request is getting its own authentication fields. With those, libcurl sends the request without credentials, answers one 401 Basic or Digest challenge in that scheme, and does this only over a connection whose certificate has passed the check. The response reports authAnswered by counting final answers in the header callback. So I drop Target, the HttpAuth include and the retry logic, and set authenticate, authUser and authPassword on the request. I also copy AllowOldTls and MaxResponseBytes into the request, and carry authAnswered over in FromHttps. The cost is that OnAuthenticate now runs once per request, before it is sent, rather than only after a challenge. The header comment and the doc on OnAuthenticate have to say this. A 407 proxy challenge is no longer answered here. I keep the client comments to 401 only.

The tests need a few changes. The no-challenge test can no longer expect OnAuthenticate to go unasked. Instead it checks that authAnswered is false and that only one request without Authorization reached the stub. The challenge test keeps its Basic and Digest cases, right and wrong password, and expects two requests with the first one bare. A Bearer case should end at 401 after a single request with authAnswered false. The time-out test is a new addition: it should pin connect and read time-outs, including a silent peer that stalls the handshake.